Plans can only be shared today as plan files, which is awkward when someone wants to paste a build into a chat or forum. I want a short text code for a plan. From the command line I should be able to print the code of a plan file, optionally with its note. I should be able to turn a code back into the plan as its file would hold it. I should also be able to open the window straight from a code, with or without a data folder. Damaged codes, codes from a newer version and plans the data cannot open should fail with a clear reason.

The command header declares the command kinds and the fields that parsing fills in. It has Window, Check, Chart, Compare, Route, Solve, Help, Version and UsageError, along with a Run function for each output command. Nothing in it carries a plan code. So I add two kinds, Code and Decode, with RunCode and RunDecode declared beside RunCompare, and two fields on TCommand. PlanCode holds a code either to decode or to open in the window. WithNote records --note.

I could have made a separate window kind for codes. I reuse Window instead and just set PlanCode, so main can open the data as usual and then hand the code to the window. The usage comments at the top need the new forms. The usage text in the parser gets them too, where the window form becomes PLAN_FILE | PLAN_CODE. The dispatch in RunWithoutWindow needs the two new cases.

The delicate part is telling a code from a path in the bare window form. Text only counts as a code if it looks like one and no file of that exact name exists, and DATA_FOLDER PLAN_CODE also requires the first argument to be a directory. For --code, --note is only accepted directly after the flag, and exactly one plan file plus an optional folder must follow. Missing arguments are usage errors with status 2.

Tests should pin down several things. A file's code must start with the version prefix and fit on one line. Decoding it must give back the plan with a 16-character data fingerprint, no folder, and the note only when asked for. Each failure must go to stderr with its message and leave stdout empty.